A game file whose name is not valid UTF-8 (for example a Latin-1 "café.pgn") does not survive the recent-files list. It is stored as text, so its bytes get mangled, and choosing it from the list fails to reopen it. Recent entries should keep such names exactly and reopen the same file.

Today the opener keeps paths as Qt strings all the way through. Remember builds the absolute path and folder with QFileInfo, and the recent list is written to the settings as a QStringList and the last folder as a string. A recent entry is checked with QFileInfo::exists. Once a byte that is not UTF-8 becomes text, it can be replaced, so the stored name no longer matches the file on disk and the open from the list fails. The fix is to store the paths as byte arrays from GameFilePath, and to turn them back into text with ArgumentText when reading. Remember should also make the path absolute on the raw bytes using getcwd, not through QFileInfo. The existence check should use FileExists on the path bytes. Old settings written as text still need to load, so PathOf has to accept a plain string as well.

The test in the opener suite opens a Latin-1 "caf\xE9.pgn" with five games. It checks that the first recent entry maps back to exactly the same bytes. It then activates the second recent entry twice with Ctrl+2. The second press picks up the Latin-1 file, which the first press moved to second in the list. The test expects five games to be loaded and only one message recorded by the platform.